A map-chunk restore reads too much. Chunks are gathered into one read only when they follow each other by chunk number and sit side by side in their page. So a page whose chunks are scattered in chunk order, or interleaved with another page's chunks, gets read several times. The same happens when a later chunk's slot lies before an earlier one's. We want every chunk a restore takes from a page to come in with as few reads as possible, whatever their chunk numbers, with each chunk still getting its own slot's bytes. Progress should count the chunks read from pages.

Today `ReadRestoreSpan` starts from one chunk and scans forward through at most `kLookAhead` (256) chunk numbers. It extends the span over each pending chunk that is in the same page, in a slot at or past the current end, and within `kMaxBlocks` of the first slot. It stops at the first pending chunk that breaks any of these rules. So a chunk in another page cuts the span short, and a chunk whose slot lies behind the span forces that page to be read again. The current test even expects page 20 to be read twice: {20,4}, {21,3}, then {20,6}. The cause is that the restore walks in chunk order while the packed copies lie in page and slot order.

I'd rather fix the order than widen the look-ahead. A bigger window still breaks on interleaved pages and still misses slots behind the span, and every chunk pays the scan. Instead, `RestoreChunkStorageSimple` first walks all chunks once. Chunks without a copy are made empty straight away. The rest go into a list of targets, each holding its chunk number and `PAGE_ADDRESS`, and I sort that list by page and slot. `ReadRestoreSpan` then takes a range of that list. It grows the span over the next targets while they share the page and stay within `kMaxBlocks` of the first slot, tracking the end with a max. I compute the span width in 64 bits so a large slot can't wrap. `kLookAhead` goes away and the header gets the new struct and signature. The cost is a vector as long as the number of pending chunks, which seems fine next to reading pages.

Gaps in a page still fall inside the span and are simply skipped. A page with more than `kMaxBlocks` worth of slots splits into several reads. Progress has to follow the new order, so it should count the chunks read from pages rather than track chunk-number position. The existing progress test's expected reports change with it, while stopping on errors and cancellation must keep working.

The read test should have chunks on two pages interleaved in chunk number, with a gap, and with a later chunk sitting in a lower slot than an earlier one on the same page. It should pin down exactly one read per page, {20,4} and {21,3}. Each chunk should hold its own slot's bytes and be marked `Restored`.